Number and text patterns currently ignore part of what they say. A number pattern such as "00" or "00.0" does not force a minimum number of whole digits, so 5 comes out as "5" and not "05". A text pattern honours only how many "@" places it has, and any other characters in it are dropped. Both formatters should follow the whole pattern. Each "0" in the whole part of a number pattern should require a digit, padded with leading zeros. Literal characters in a text pattern should appear where they stand, and the text should fill the "@" places.

FormatNumber uses only the leading spaces of a pattern and the count of characters after the point, which it uses as the number of decimals. Whatever sits before the point is never read. FormatText counts the '@' characters, pads the text on the left with spaces up to that count, and throws away every other character of the pattern. So a pattern like "00" gives "5" for 5, and a pattern with literals around the '@' places loses them.

For numbers, I count the '0' characters in the whole part of the body and treat that as a minimum digit count. After RoundedMagnitude, the whole part of the digit string runs up to the '.', or to the end when find returns npos, which is why I take the min with size. If it is shorter than the minimum, I pad zeros at the front. The sign is added afterwards, so a negative value prints as "-05" and not "0-5". The negative-zero check through AllZero keeps working because the extra digits are only zeros.

For text, I want the pattern to act as a template, and that needs per-character handling, so both the text and the pattern get split into UTF-8 characters, each a string_view over its bytes. Counting bytes would split multibyte characters, and the old CharCount only gives a total, not positions. I go through the pattern from the right and put one text character into each '@'. When the text runs out, the remaining '@' places become spaces, which keeps the old right-aligned padding for patterns made only of '@'. Overflow goes to the leftmost '@', which takes the whole leftover prefix of the text as a single slice. That keeps the old behaviour of returning long text unchanged when there are no literals. Literals before the first '@' stay, because the pieces start as a copy of the pattern. A pattern with no '@' at all returns the pattern followed by the text. That is a guess at sensible behaviour, but it loses nothing.

Tests should cover these cases: FormatNumber(5, "00") gives "05"; a decimal pattern pads only the whole part; a negative value keeps the sign in front of the zeros; and rounding that carries into an extra digit is not padded further. For text: short input gets right-aligned space padding, literals between places are kept, overflow collects at the leftmost place, multibyte characters count as one place each, and empty text yields spaces plus literals. Callers that relied on literals being dropped probably need a look.